Opening the detail list for a ticket is slow on a large sales table: the lookup runs a bare substring test over every sold line. It should open quickly. Matching must not change, and an empty number should still list every numbered line.

`ShowTicket` reopens the list inline. It closes `ADOConnection1` and `ADOQuery1`, sets the connection string from `RuntimeConnectionString()`, loads the statement and parameters from `SoldLinesOf`, and opens the query. `TXstjForm::Reload` and `TSpxxForm::Reload` repeat the same sequence, though they set parameters before adding the statement. I'll move the sequence into one shared helper that takes the connection, the query and a `BoundQuery`, and check that the ordering difference doesn't matter. Each form then stops including `DataFile.h` and includes the helper's header.

The real cost is the `SoldLinesOf` statement, `instr(单号, ?1) > 0`, which reads every line. Containment means the stored number either equals the search or is longer. So I match `单号 = ?1` or a longer number containing it, which the comment says lets each branch use an index. An empty number gets its own branch for all non-empty numbers. The test should show that a longer number holding T2 is listed, a fragment of T2 is not, and the total line count reaches six.